Several translation units each define their own private `dot` helper for span inner products. Two of them are the ARP nuisance test and the regression-effect code. The copies are identical loops, and they duplicate what the linear-algebra layer should provide. We want these files to use one shared inner product from the linalg ops so there is a single implementation to maintain. Results should not change.

Right now `ArpNuisanceTest` uses a file-local `dot` in an anonymous-namespace block, next to `mat_vec`. It calls it in two places. In `line_value` it computes the line-search slope from `gamma_` and `c`, and in `reject` it computes `var_b` from `gamma` and `sigma_ * gamma`. The estimator file holding `regression_effect` carries a twin of it that differs only in naming its loop index `k` instead of `i`. Both loop over `a.size()` and accumulate in a plain double, starting from zero. The duplication is the whole problem. The plan is to delete both copies, include `linalg/ops/norms.hpp`, and qualify the call sites as `linalg::dot`.

I'm qualifying the calls explicitly rather than adding a using-declaration, so a future local helper can't silently shadow the shared one. I could also fold `mat_vec` into linalg while I'm here, but I'm keeping this step to `dot`. I still need to check two things in the linalg `dot`. First, it must accept `std::span<const double>` arguments built from `std::vector<double>`. Second, its summation order must match: a left-to-right accumulation keeps bit-identical results, while pairwise or lane-split summation could move the `sigma_b < kDegenerateSd` cutoff or the Newton slope by rounding. The `gamma_.empty()` guard stays, so empty spans never reach `dot` from `line_value`. Existing tests on `reject` decisions and `regression_effect` outputs should pin behaviour unchanged. A direct unit test of `linalg::dot` on short and empty spans is worth having, and other files may have similar copies worth a search.